The program currently starts, prints its folder and quits. It needs to come up as a real application, beginning with the country chooser. Picking a country has to open the right view, and a country without entry data must give a clear message instead of failing quietly. When a helper program beside Larkvale is missing or cannot run, the user should be told.

Today main only builds a QApplication, sets its application name and prints ProgramFolder::path(). The shared-services header can already lock and unlock the main window and end the program. It can also open a file with its associated program. What it lacks is what the first real windows, such as the country chooser, need. Those windows need to reach the main window to use it as their parent, which setLockableMainWindow stores, but nothing hands that window back out. They fetch many texts at once for their title and buttons, so calling LookupLanguageText once per text is wasteful, and I want to load the language IniFile once. I also want an hourglass held for the length of a slow step, and one check that songs.lv2 exists for a country before a country card, add-a-song or recover step runs.

I am putting these in SharedServices rather than in each view, because the chooser's actions all run the same check and the same wording has to reach the user. The country check has two cases. A name that is not a plain country name gets the refusal text that says why. A missing file gets [Messages]NoData. An empty name skips the refusal and falls to NoData. Loading the language file returns an empty IniFile when LanguageName is not a plain file name. The sibling starter shows the native path in its error. A test should pin the empty name, the refused name and the missing file, and check that the wait cursor is restored.